Fast-mode imports now have a second way of writing their batches: values go to the database in sets instead of one statement per value. The import-run error tests still cover fast mode only as a single setting. They check that a batch refused at commit is reported as not written and that the run ends with the commit's error and codes. That check has to hold for every fast way of writing. Otherwise a set-based write could lose or mislabel the error that ends the run without any test noticing.

Today ImportRunError is parameterised only on EndingError rows (backend, setup SQL, expected text, SQLSTATE-like code, native code). The test hard-codes request.fastMode = true, so it exercises exactly one fast path. The other suites touched alongside it are moving to a shared ImportMode from support/ImportModes.h. ApplyImportMode sets up the request, and kFastImportModes lists the fast variants: one statement per value, and in sets. This suite should run the same checks across every fast variant.

I make the parameter a tuple of EndingError and ImportMode and build it with Combine over kEndingErrors and kFastImportModes. The body takes its row with std::get<0> and hands std::get<1> to ApplyImportMode instead of setting fastMode by hand. I use the fast list, not kAllImportModes, because the test's premise is a check made only at commit refusing a whole batch. That means nothing in one-value-at-a-time mode, so those combinations would either fail or need separate expectations. The name generator joins the row name and ImportModeName with an underscore. That keeps the generated names unique and readable, and consistent with how the sibling suites name theirs.

The expectations themselves stay untouched. The error that ends the run must carry the same text and codes whichever fast mode wrote the batch. The set mode probably reports a refused commit through a different statement path. That is exactly where a code could be dropped or replaced, so running the unchanged expectations under that mode is the point. I still need to confirm that ImportModes.h is reachable from this test's build target.